Purchase and sale rows are written in more than one place. The sale store, the purchase store and the stock corrections each carry their own INSERT and their own stock update. They have already drifted apart: the corrections' purchase leaves out the remark and order number, and the sale store moves stock and sets the list price by product name. I want one way to book a purchase and one way to book a sale that every action uses. A product renamed after it was listed should still be booked under its current name, with its stock and list price changed on that same product row.

Today `addSale` reads the product with `catalogProduct` by name inside its transaction. It inserts the 销售 row through `saleParams`, which takes the product name from `sale.product`. It then calls `moveStock(sale.product, -quantity)` and `setListPrice(sale)`, and both of those find the 产品 row by 产品名称. The purchase store has its own inline select, its own insert into 进货 and its own `update ... where 产品名称=?`. The stock corrections keep a private `listedProduct` read by ID and a `bookPurchase` whose insert has no 备注 or 进货单号 columns. So one action has three copies of the same write, and they already disagree.

The name-keyed updates are the real hazard. When a caller has already identified a product by its ID, finding it again by name can miss the row after a rename. Keying every write on the ID that was read fixes that. The row is then booked under the name read now, and its stock and price move on that same row. I'll put one read, `bookedProduct`, in a shared place and give each store a `book` method that takes the product as read. The corrections then call those methods instead of duplicating the SQL.

For the sale side, `book` writes the row, lowers 库存数 by ID and sets the list price by ID. The `moveStock` helper keys on name, and `modifySale` still needs it, so I write the ID-keyed stock update directly in `book`. For the price I'd rather not add a second function. Instead `setListPrice` gets the key column and the value to match. The key is always one of two fixed literals I pass myself, ID or 产品名称, never user input. `saleParams` gets the product name as its own argument, so `book` can pass `product.name` and `modifySale` can keep passing `sale.product`. `modifySale` stays name-keyed here; it reads the product by the name typed on the form, so that is consistent for now.

`book` opens its own `Transaction`. Called inside `addSale` or a stock action, it nests as a savepoint. Called alone, it still writes all or nothing. Its failures come back as a `Result<qint64>` built with `Failure::of(db_)` instead of being stored in `problem_`. This lets the stock store use it without reaching into `SaleStore`'s state, so `addSale` copies the reason into `problem_` itself. `book` ignores `sale.product`, and checking the buyer stays with the caller. I'll say both in the header comment. The insert and the stock and price updates must all fail together, so the commit check sits in the same chain.

In this file, `addSale` switches to `bookedProduct`, and `book` constructs the `CatalogProduct` from the product's number and category. The header gains `book`, the new `setListPrice` signature and the `BookedProductStore.h` include. This file no longer needs `StockStore.h`, and the leftover empty anonymous namespace can go. `PurchaseStore::addPurchase` moves to the same read and its own `book`. The stock store drops `listedProduct` and `bookPurchase`. `listedProduct` read with the dialect's row lock, so whether the corrections still lock those rows before checking stock needs a look. `holdProducts` probably still covers that.

Tests should cover several cases. A sale via `addSale` should store the right amounts, lower stock and apply each of the three list-price choices. Booking a sale or purchase for a product renamed after it was read by ID should record the new name and move stock on that row. A failure partway through `book` should leave neither the row nor the stock change. A purchase booked through a stock correction should now carry the same columns as one from `addPurchase`.